Saving a game should follow links exactly as the system's own open does and keep a link a link. The game text must stay the player's alone until it takes the old file's mode. It must report success only once the save would survive a crash.

Today `writeGameText` resolves links itself in `followLinks`, reading one link after another up to `kLinkHops` times in all. The kernel's own rules for which links it will follow are skipped, and the name it settles on can change before the write. The header also only promises a temporary file beside the old one. It says nothing about the temporary file's mode while the text goes in, or about syncing the folder after the rename. So Ok can come back before the new name is durable. I'll open the target through the system, then ask the open file its final name and facts instead of the path. A link to a file not made yet is created through the link. A link the system refuses counts as Failed, not AccessDenied.

The in-place fallback now needs read as well as write access, because the old bytes must be read back to restore them on failure. I'll reword the comment to say all of this. A test should hook each step and check the order: Examined (for an existing file), then Created, ModeSet, Written, Synced, Closed, Replaced, FolderSynced. It should also check that the temporary file stays owner-only before ModeSet, even with a zero umask.